The function definitions in the shared-image transport source, and in the code that sits alongside it (the transport test peer, the process tests, the futex helpers, the logging header), don't follow the project's brace style. Function bodies open on the same line as the signature, short free functions sit on one line, and a few else-if chains and long declarations are wrapped by hand. Running the formatter over these files produces a large diff, which makes real changes hard to review. I want them brought in line with the formatter's output, with no change in behaviour.

Every function definition in this file puts its opening brace on the signature line: `wantsYuv`, `markNotCurrent`, the destructor, `lock`, `Open`, `Publish`, `Heartbeat`, `Clear`, `zeroPayload`, `ResetReader`, `noFrame` and `Read`. The style the formatter enforces wants a function's opening brace on its own line, while control statements inside the bodies keep theirs on the same line. So the file fails a format check, and anyone who runs the formatter before a real edit drags a lot of unrelated noise into it.

The fix is purely mechanical. For every function definition in the file except the constructor I move the brace to the next line and leave the body alone. That includes `Publish` and `Read`, whose parameter lists wrap, so the brace goes after the last wrapped parameter line. The constructor is different. `SharedImageMemory(int camera) : camera_(camera), usage_(camera) {}` has an empty body on its initializer line, and the formatter keeps that form, so I leave it as it is. The comments on `markNotCurrent` and `zeroPayload`, and the fence and ordering logic they describe, stay exactly as they are. Nothing about the store of zero to `tickMs`, the release fence or the order of operations may move.

I could fix only the lines I am about to touch, or edit by hand. I would rather run the formatter over the whole set in one pass. That gives a single reviewable sweep with no behaviour change, and it matches what the tool produces, so the tool stops reporting these files. Hand edits tend to miss cases the tool treats differently, and they drift again the next time someone formats.

The sibling files need the same sweep, and they bring up the edge cases. One-line free functions such as `readFakeTick` and `PrintTo` get expanded to full bodies. Short member functions defined inside a class, like `TearDown`, can stay on one line, which suggests the config still allows short functions written inline in a class. In the test peer, the else-if chain that mixes a braced first branch with unbraced ones is rewritten as `} else if`, with each unbraced body on its own line. The same happens to the if/else around `sched_yield`. `struct stat st{}` picks up a space before the braces, which is the tool's handling of an elaborated type with a brace initializer. The `camera_log_format_record` declaration is re-wrapped so the first line carries more parameters before the break. I also check the futex helpers, which have the same function-brace issue.

I need to confirm that the formatter configuration these files are checked against is the one I am applying. Mixing two configs would leave some files still flagged. I should also look at whether other sources in the project are left in the old style, since this sweep covers only the set I am touching.

For verification, the important thing is that nothing changes at runtime. The project should build warning-free as before. The existing transport tests should pass unchanged against both the 64-bit peer and the 32-bit one under qemu, including the scenario where a publisher dies mid-copy holding the frame mutex. Beyond that, a formatter dry-run over these files should report no differences. Ideally a format check in the build keeps it that way, so the style cannot silently regress.